The LoadLastClipLoadsEachChannelsLastRecording test is flaky when recorders run slowly, for example under a sanitizer or on a busy host. Right after Load Last is clicked it expects all 24 LOAD journal entries. It should tolerate late loads and only fail if they never arrive.

Right now the test clicks Load Last and at once checks that JournalCount("LOAD") equals 24. That assumes every recorder has journaled its load by the time the click returns. The controller probably waits for each recorder's answer only up to some limit. A recorder that is slowed down can still carry out its load after the controller has stopped waiting, so the count can be short at the moment of the check even though the behaviour is correct. Earlier in the same test the code already waits for state using PumpUntil (for example, AllRows("Stop")).

I'll use the same approach here: pump until the LOAD count reaches 24. I'll wrap it in EXPECT_TRUE and stream the actual count into the failure message, so that a real shortfall still fails and shows how far it got. The check stays at exactly 24 LOAD entries, but the pump stops at the first moment the count equals 24, so extra or duplicate loads journaled after that moment would not break it. The per-channel loop over bank->Clips that follows then runs after the loads have happened.